When a model file is decoded, face corner and texture-coordinate ids are looked up one face at a time. The points they name lie anywhere in memory, so each lookup waits on its own cache miss. Loading large models should overlap these reads so that decoding runs faster.

Today IdTable::get reads either a dense flat_ array indexed by id minus low_, or an open-addressed hashed_ array starting at home(id). IdIndex::find just forwards to it. Each find during face decoding touches an unpredictable slot, and the record behind it sits anywhere too, so the misses are paid one after another. The undo baseline already hides this for pointer-based faces by reading ahead a fixed distance. The decoder has only ids, though, so it needs a way to ask for the slot an id maps to before it calls find. I want a prefetch on IdTable that mirrors the branch in get. In the flat case it uses the same unsigned offset trick, so an id below low_ or beyond the end is ignored rather than prefetched out of range. In the hashed case it touches the home slot only. IdIndex exposes this as prefetch.

Prefetching only hints to memory and must never change what find returns. It has to be const and must not fault on ids that are out of range or unknown, because file data is untrusted. The decoder has to collect each face's corner ids first, then resolve them with prefetches a few faces ahead. Texture coordinates get the same treatment. A test should check that decoded faces still point to the right corners and texture coords, and that a bad corner id is still rejected.